A requester can be handed the wrong answer after a replier breaks a fragmented reply. Suppose the replier sends fragment 1 of one frame and then fragment 1 of another. The first request fails as invalid, and that is fine. But the message the requester kept from the broken answer can still be read as the answer to the next request. Each request should see only its own replies, so the next request returns exactly what its replier sends.

When the requester moves to a new reply subject in next_reply_subject, it swaps the subscription, clears dropped_seen, bumps req_number and resets req_sent and answered. It leaves c->pending and the reassembly state (c->reasm) as they are. When a fragmented answer breaks, the message that broke it is probably kept in pending so it can start a new frame. In this case that message is fragment 1 of a second frame. The next request then finds it, or the half-built reassembly, and treats it as the start of its own reply, even though it came in on the old subject.

The fix belongs where the subject changes, not in the error path of recv. Every way of starting a new request goes through next_reply_subject, so dropping pending with natsMsg_Destroy, nulling it and calling reasm.reset() there covers timeouts, late answers and broken fragments alike. The test drives this with a raw Peer subscribed to "frag". It answers q1 with first fragments of two frames, built with pattern_bytes, fragments and kSmallRoom, and expects ov_req_recv_signal to return OV_ERR_INVALID. It then sends q2, the peer answers "r2", and the test expects reply() to return exactly "r2" rather than a leftover frame.